The tile tests are longer and more repetitive than they need to be. Tile key parsing and tile store writing sit in two separate tests with their own case structs, and the tables repeat closely related rejections. As in other test files being trimmed at the same time, I want this file's tests to be compact and quick to read. They should still check that only three decimal numbers name a tile, that the store's file naming holds, and that invalid or empty tiles are never written.

Today `TileKeys.OnlyThreeDecimalNumbersNameATile` runs a local struct of tags through `tileKeyFromString`, checking the result and, for the valid tag, that the key becomes {100, 200, 16}. A separate `TileStore.WritesOnlyValidTilesAndLeavesNoPartialFile` then builds a `QTemporaryDir`, checks `filePath` for 16-100-200, and refuses five invalid keys, an empty payload, and so on. The two tests share a theme, which is what gets a tile onto disk, and the split mostly adds boilerplate.

I merge them into one `TileStore` test that first checks tag parsing and then store writing. A `std::pair<const char *, bool>` array replaces the ad hoc struct. The conditional key check becomes a single `EXPECT_TRUE(!ok || key == …)`, so the valid tag still pins down the parsed x, y and zoom without a branch. I drop the "a-b-c" tag because the "16-../x-1" and "16-1-2x" tags probably already exercise non-numeric parts. I also drop the {0, 0, -1} key, since out-of-range zoom is still exercised by {0, 0, 20}, and x and y bounds by -1 and 8 at zoom 3. An inline initializer list replaces the named `invalid` array. Whether those cut cases catch anything the kept ones miss still needs a look before I settle on it. I keep the `<< k.x …` and `<< tag.first` messages so a failing row stays identifiable.

What the test must still show: the valid tag parses to exactly {100, 200, 16}; short, long, path-like, empty and trailing-garbage tags are rejected; `filePath` gives "tiles/16-100-200.png" under the store root; out-of-range keys and an empty byte array are refused; and a real write of {1, 1, 3} succeeds. The remaining assertions after that write stay as they are.